The public format parsers, ASF among them, can let exceptions escape, for example a failed allocation on a hostile or huge file. Callers expect integer status codes, not unwinding. Every entry point should instead report an out-of-memory status and never throw to its caller.

Right now ParseAsf does its work directly. Any container growth or string building inside it can throw std::bad_alloc, and that would propagate straight through the public function. The callers probably treat these as C-style status-returning functions, so an uncaught exception could terminate the process or cross a boundary that cannot unwind. The same pattern applies to the WAV, AIFF, Ogg, AC-3 and MPEG audio parsers, so I want one shared noexcept helper in the common header. That helper runs a callable and maps any exception to kParseNoMemory. Putting it in one place avoids a try/catch copied into every parser.

For ASF, I move the current body into an anonymous-namespace parseAsf and make ParseAsf a thin wrapper that calls guardMemory with a lambda capturing by reference. Behaviour on normal paths stays identical, including PositionRestorer restoring the file position during unwinding. I still need to check ParseWma, which sits right after ParseAsf in this file, and whether it should route through the guarded ParseAsf. A test should inject an allocation failure and confirm that kParseNoMemory comes back rather than an exception.